The settings form tests cost more than they earn. Check Now runs three full program loads and a local web server so that it can compare answer texts that the core, not the form, decides. The flip interval's seconds label has a test of its own that goes over ground the Cancel/OK dialog test already walks. A one-use helper and an unused include add clutter. I want a shorter, quicker file that still pins down what the form owns: which preference each box writes, the seconds label, Cancel versus OK, and how Check Now shows its answer.

Today the fixture's SetUp writes the store and providers, builds a new program and loads the core in one go. The Check Now test then has to repeat NewProgram and core->Load inside its loop, because each case sets VARNOCET_PRODUCTS_URL first. It has three cases: a served products listing, a closed address, and no address. Each one loads the program again and waits for a QMessageBox. What the form adds is the same in all three: the box appears over the form, it is window-modal, it is visible, and the button is enabled again afterwards. Only the text differs, and that text comes from the core's update check. So two of the three runs, and the TestHttpServer, test the core through the form.

I keep one case, the closed address, and check the failure text "The update check failed. Try again later." together with the visibility, modality and enabled button. The closed address needs no server, and it still proves the answer arrives asynchronously and lands in the box. I am not sure the core's own tests cover the "now available" and "no server configured" texts. That needs a look before I drop those cases here. To rebuild the program after setting the variable, I split SetUp so that its last two steps become a Start() method the test can call again. That beats copying NewProgram and Load into the test. The trailing answer->accept() can go, because the box is a child of the form and goes away with it at the end of the scope.

The separate FlipInterval test builds a bare SettingsForm, feeds it FlipInterval = 1, checks "(1 second)", moves the slider to 15, checks "(15 seconds)" and reads the value back through SettingsOut. The dialog test already clicks chkAutoFlip, sets the slider to 77 and checks that OK applies 77 and Cancel keeps the old value. So I move the label checks there: set the slider to 1 and expect "(1 second)", then to 77 and expect "(77 seconds)". That keeps both the singular and plural wording, and the round trip is now covered by the applied setting instead of SettingsOut.

One edge case: the label probably only updates on valueChanged. If the slider already sat at 1, setValue(1) would not emit and the label check would read a stale text. The fixture's store sets only Invocations=3, so FlipInterval should be at its default. I expect that is not 1, but I will confirm it. Both the Cancel and the OK pass run the label checks, which costs nothing.

The Changed helper is used in exactly one place, the loop over check boxes and options. I inline it there as a short loop that collects the lines of Stored(edited) missing from stored. The ui/DesktopActions.h include looks unused in this file, so it goes. After that I should check whether the includes for TestHttpServer and ProductsFile are still needed. ProductsFile stays, because ClosedAddress is still used.

In the end the file should still pin down the following: each box or option writes only its own preference, and the exclusive options map to the three BackgroundUpdateMode sets. Help opens the topic of the shown tab. The dialog suspends the core and resumes it on close, with Cancel keeping nothing and OK applying 77. The seconds label reads correctly at 1 and 77. Check Now shows a window-modal box over the form and can be pressed again.